The scan command keeps its own copy of the block type names ("ts", "tit", "tu") and decodes the restart and repeat counters from raw diagnostic bytes by hand. This duplicates knowledge the block service and block helpers already hold. Scan output should come from one shared definition of each, so the two cannot drift apart.

Right now Scan gets the JSON "type" from a local TypeKeys table through TypeOf(slot), which accepts slots 1 to 3. blocks::RefText already formats names from TypeNames and bounds the slot by Slots, so the names live in two places. Scan also indexes b.BlockDiag[size_t(e.line)] with no bounds check and builds the restarts and repeats counts by shifting bytes itself. SelectionProcedure in BlockService decodes the same two little-endian 16-bit values through byteorder::le16. I'll put blocks::TypeName(slot) next to RefText and have RefText call it. I'll also give BlockService a Counts(line) that returns a small DiagCounts struct, returns zeros when the line is negative or at or past Lines, and is used by both Scan and SelectionProcedure. Then I can delete the anonymous-namespace helpers in Scan.

An out-of-range slot still gives an empty QString, as before. The one subtle difference is that the type name now follows Slots rather than a hard-coded 3, which is probably the same value but still needs a look. The counters should come out the same, since le16 on the first two and then the next two bytes matches the manual byte combination. A test should check TypeName for slots 1, 3, 0 and Slots+1. It should also check that Counts decodes a known diagnostics record to the expected restarts and repeats, and returns zeros for line -1 and for line Lines.